The field checks that every screen uses decide a field's colour from whatever location the session is currently showing. They also take the tree location as a writable reference, so a check could change it. That works while a check always runs for the on-screen location. It breaks as soon as a check runs for any other record: fields get coloured editable or locked by the wrong record's state, and activity-mode decisions follow the session instead of the record. Each check should judge against one fixed description of the record under check, covering its identity, edit mode and editing state. It should not read or alter navigation state.

Today each check takes the session plus a mutable `TreeLocation&`. It uses that location to file or clear findings through `AddOrUpdateQCRecord` and `ClearQCRecordIfDesc`. Colouring goes through `SetQCBackColor(s.nav, flag, c)`. That function paints `QCErrorColor` when flagged, and otherwise chooses `EditableColor` or `LockedColor` from `nav.CurrentLocation.Editing`. So the filing uses the location passed in, but the colour uses the session's current location. The structure checks do the same with `activityMode(s)`, which reads `s.nav.EditMode`. A single check can therefore draw on two different sources of truth. They only agree when the caller happens to pass the current location.

My fix is to give every check one read-only value that describes the record under check. I'll call it a `QcTarget`. It carries the identity used for findings, an `Editing` flag for colouring, an `EditMode`, and a `Loc` holding `CmplxID` and `StructID`. Taking it by const reference also removes any chance of a check mutating a tree node. I considered keeping `TreeLocation&` and only changing `SetQCBackColor` to read `loc.Editing`. That would fix the colour, but the structure check's edit-mode decision would still follow the session. A tree node is also more than a check needs. A separate target keeps the checks independent of navigation and of the tree.

Following that through, `SetQCBackColor` takes the target and reads `at.Editing`. The helpers `requiredFinding` and `rangeFinding` pass the target straight to the QC store functions, so those store functions must accept it too. `CountStructureEquipment` only reads the complex and structure IDs. It should take just the location part, a `QcLocation`, rather than the whole target, so it stays a plain query helper. In the structure checks I'll add an `activityMode(const QcTarget&)` overload and switch `CheckStructureFields` to it. The session overload may still have other callers; that needs a look before I decide whether to drop it. `EquipmentScreen::runStep` and the local `checkRequiredNumber` have to pass the target, including where they colour a field directly. Every caller that builds a check needs a target built from the record it means to check. I still need to trace those callers, and the header comments should say "the target's identity" and "the target's location" rather than CurrentLocation.

Behaviour must stay the same apart from where the inputs come from. Blank-after-trim still files "Required field left blank". A non-number still counts as blank for number fields, and the range stays inclusive. `CheckOptionalFieldRange` with no number still returns false and leaves both the finding and the colour alone. `CheckRequiredMinimum` still skips the minimum test when the field is blank, lets the minimum itself pass, and compares after `NarrowToSingle`. In `CheckFieldRequiredAndRange`, a blank result still never reaches the range test.

The most likely slip is a caller that still builds its target from the session while checking some other record. That would quietly bring the old coupling back. The other risk is a target whose `Editing` flag disagrees with the location it names.

Tests should show that colour follows the target's `Editing` flag even when `s.nav.CurrentLocation.Editing` says the opposite. They should check that findings are filed and cleared under the target's identity. They should also check that `CheckStructureFields` takes the activity branch from the target's edit mode rather than the session's, and that `CountStructureEquipment` queries with the target's complex and structure IDs. The existing per-rule cases (blank, non-number, boundary values, below minimum) should keep passing unchanged.